The production station reads the firmware file again for every board it flashes, even though it already loads and checks that file once at startup. On a long line this repeats disk reads and decryption for every board. The file should be opened as often for three boards as for one, so the work no longer grows with the number of boards.

Today RunStation calls LoadFirmware once and fails early if the file cannot be flashed. It then moves only the TFirmware into TStation's fw_. Each arriving board gets a TDeviceRun whose operations are given the codec and the formats, but not the firmware itself. So Flash and Verify probably load the image again from the path, once per board. The tool's multi-device path has the same pattern. I want to give the operations one shared, already-read TFirmwareLoad. They should use it while the file is that file and unchanged, and read the file again only otherwise. A cache private to the station would leave the tool and the window doing the same reads, so a setter on the operations that all callers can use fits better.

In the station I keep a shared_ptr to the whole load and make fw_ a reference into it. That means load_ must be declared before fw_ so it is initialised first. The name_ initialiser already reads fw_.file, so the order matters there too. The test counts opens of the firmware file in a station run with one board and in a run with three. It expects the count to be above zero and equal for both runs. I do not pin an exact number. Each run must exit 0 and report the right device count.